When I right-click a cell in the data grid, all I get is Copy, Copy with header and Select All. Nothing lets me follow how a value changes over time. A screen that watches a command and keeps its ticks should be able to offer "Plot over time" from the cell menu, to open a new chart, and "Add to chart" while a chart is already open. It should act on the selected cells that hold numbers, durations, sizes or percentages, or on just the clicked cell when that cell isn't part of the selection. Grids that don't watch anything should keep the menu they have now.

Right now `showCellMenu` builds the menu inline and pops it up. It adds Copy and Copy with header, both enabled only when the selection has something, and Select All wired to the view that was clicked. The menu is deleted on `aboutToHide`. There is no way to add entries to it, and no way to build it without popping it up, so a test can't look at the menu and the screen that keeps ticks can't hook in.

I'll split it in two. `showCellMenu` keeps only the widget-position work: it maps `pos` to an index, turns a valid index into a `GridSelectionModel::Cell` (window start plus the index row, and the column), and pops up what `createCellMenu` returns. `createCellMenu` takes an optional cell, a parent and an optional view, falling back to `m_main`. The caller owns the result, the same way `createColumnMenu` already works. A test can then ask for the menu of any cell directly and look up its actions by object name: "plotOverTime" and "addToChart".

The grid shouldn't know about charts or ticks, so the watching screen passes in a handler. It holds two callbacks: `plot(table, cells, addToChart)` and `chartOpen()`. The plot entries appear only when a `plot` callback is set and the click landed on a row. "Add to chart" also needs `chartOpen()` to return true. The lambda captures the current `table()` shared pointer and the cells by value. That way the handler gets the table the user was looking at, not whatever gets applied between opening the menu and clicking. The lambda checks `m_plotHandler.plot` again before calling it, in case the handler was cleared in the meantime. If no cell qualifies, I leave out the separator and both entries.

Cells are reported in table coordinates, through `viewSource` and `tableColumn`, because view rows shift with sorting and filtering. A cell counts only if `quantityOf` reads it. The value-order code exposes that function for this purpose, and it reports the kind of quantity, so the chart can probably group by unit. If the clicked cell is outside every selection range, I plot that cell alone. If it's inside, I walk the selected cells row by row from the smallest top to the largest bottom, with columns in `visibleColumns()` order, so the order matches what the user sees. A cell is selected if any range covers both its row and its column.

A whole-column selection on a big table must not make the menu slow. I stop once `kMaxPlotCells` (16) quantities are found or 4096 cells have been read, whichever comes first. The inner `break` only leaves the column loop, but the outer loop's condition checks both limits again, so the walk really does stop. I also return early, with nothing, for a view row at or beyond `viewRowCount()` or a column outside `[0, columnCount())`. That matters because `createCellMenu` and `plotCells` are public and can be given any cell, such as one from before the view shrank. Sorting the ranges by top only sets the starting row. Overlapping ranges are fine because each cell is tested once per row.

Tests should check the following. Without a handler, the menu has only the three original entries. With one, a text cell gets no plot entries, and "Add to chart" depends on `chartOpen`. A clicked cell outside the selection returns just that cell. A selection returns its quantity cells in visible row and column order, mapped back to table rows under a sort. The result never goes over 16. Out-of-range rows and columns return nothing. Triggering the action calls `plot` with the right table and flag.